Windows now draw their own pictures, and drawing decodes each skin picture once and keeps it. The trouble starts when the skin resource changes: a new resource path, a different zip (by name or from memory), or the toolkit being terminated. After any of these, the kept pictures still belong to the old resource, so windows keep showing stale images. A change of skin resource should make later drawing use the pictures of the new resource.

The resource setters, SetResourcePath, both SetResourceZip overloads and Term, only update ResourceState under LockState. The existence and size answers from GetImage are cached on the manager side. Pictures decoded for drawing probably sit in a separate cache owned by the canvas code, which the header comment describes as "once per skin resource". Nothing clears that decoded cache when the resource changes, so a name such as "btn.png" keeps resolving to bitmaps from the old folder or zip. The fix is to call detail::ForgetPictures() from Canvas.h at the start of each of these four functions.

I call it before taking the state lock so it never runs while ResourceState is held. If ForgetPictures has its own lock, or later reads resource state, the two locks cannot nest the wrong way. Fonts already follow the same pattern through ForgetFonts in AddFont. A test should draw a window with a picture from one resource path, switch the path (or the zip) so the same name points to a different image, and ask for the picture again with Redraw::kAll. The new pixels should appear. After Term, no old pictures should be left in the cache.